Every C function the binding hands to Lua (metatable entries such as __gc, __index, __newindex and operators, method values, the kept-values index and the global cast built-ins) goes through a helper that also gives the closure an environment marking it as the binding's. The core binding code should not depend on the debug-library part for this. It should push ordinary closures that still behave the same for scripts, including the same upvalues and the same entry points.

Today `PushBindingClosure`, declared next to `WrapDebugLibrary` in the debug-library header, pushes a C closure with n upvalues and sets an environment on it that marks it as the binding's. The class, member and conversion sources all include that header only to reach it. I will call `lua_pushcclosure` directly with the same functions and upvalue counts: 0 for `Deleter`, `MetaOperatorNewIndex`, `IndexKept` and the builtins; 1 for `IndexMember` and the operator proxy; 2 for `IndexFast` and `MethodValueCall`; 3 for `LuaMethodCallProxieFunction`. Then I drop the include and the declaration. The closures then take the ordinary environment `lua_pushcclosure` gives them, so nothing can tell binding closures apart by environment any more. I could keep the helper and make it a thin wrapper, but that keeps the dependency for no gain. `WrapDebugLibrary` stays declared, and whatever in it relied on the marker still needs a look so it does not quietly stop matching.

While in here, I am narrowing `PushSharing`. Its `unchecked` flag let an unchecked source produce a holder with a null link. I will remove it: an unchecked source always falls back to `PushObject` unowned, and a checked one always has its `CLifeLink` AddRef'd. `PushCast` already passes false, so it keeps its behaviour. Any other caller passing true probably served the marking path and needs checking. `KeepAlivePolicy::AfterCall` and `Anchor` move earlier in their file without changing. Tests should pin down that the metamethods, method values, operators and cast built-ins still work, and that casting from both checked and unchecked sources still yields usable objects.